The dialogs' push buttons carry object names with an unclear "BitBtn_" prefix, for example BitBtn_close, BitBtn_ok and BitBtn_cancel. The wanted outcome is plain "button_" names across every dialog, so the code reads consistently. The check window tests must keep finding the close button under its new name.

The check window tests find the dialog's close button by object name with child<QPushButton>(form, "BitBtn_close") and click it to end the modal run. The wider rename turns every BitBtn_ member into button_, and also ListBox_main into list_main. That covers check_window, space_window, originals_window, help_window, choose_window, edit_text_window and others. The lookup here would then find nothing, and clicking through a null pointer would crash the test rather than fail it cleanly. Both call sites in this test need to look up "button_close".

I keep the lookup by object name and don't switch to some other way of finding the button. The other tests use the same child<> helper, and keeping it the same everywhere matters. I still need to check where the object names are set, because the string passed to setObjectName probably matches the member name and is what these lookups depend on. The test should show that the renamed button is found and that clicking it closes the dialog. The summary label checks stay as they are.